Every font build renders the glyph atlas from scratch, even when an atlas from an earlier run is already on disk. Users who pass --atlas-keep want that earlier atlas taken into account when rendering the new one, so existing work is kept. They also want to be told what happened to it.

Right now make_fonts copies plan.atlas_options, attaches a progress callback, and calls render_atlas with the chosen characters and the atlas filename. It never looks at whatever atlas file is already there, and render_atlas will then overwrite it. When plan.atlas_keep is set I need to read the existing atlas before render_atlas runs and hand it over through options.earlier. A small helper, earlier_atlas, can call read_earlier_atlas on plan.descriptor() and wrap any result in a shared_ptr to const. When nothing is found it returns nullptr, so a first run with the flag set behaves like a normal render. Reading inside make_fonts, right before render_atlas, is simpler than passing the earlier atlas in from the caller, and it still happens before the file is replaced.

render_atlas probably reports on what it did with the earlier atlas through work.atlas.notes, which holds Outcome values. Each of these should go through said(outcome, language) and note(...), ahead of the existing warnings from atlas_notes. I still need to check that the atlas options and result types have these fields. Tests should cover three cases: the flag set with a readable earlier atlas, the flag set with no file, and the flag unset, where the earlier atlas must not be read at all.